Writing spectrum rows to CSV and loading sample records both redo per-channel lookups for every single row, which adds needless overhead on large inputs. The per-row work should do only plain indexing, while the output stays byte-for-byte identical.

Right now csv_row converts the index to a size_t and then calls s.original(c) and s.smoothed(c) for each of the three channels, six accessor calls per row. The same pattern shows up when records load: into_workspace holds a buffers pointer and calls b->column(c) for every row. I'm assuming the flat original_values and smoothed_values storage is channel-major with a stride of grid.nom. That still needs confirming against how the accessors slice it. If it holds, I can take one base pointer offset by i and read channels at 0, nom and 2*nom.

I prefer this over caching spans inside spectrum_view because it keeps the change local. For the loader, I resolve the three column pointers once when building into_workspace rather than on every row. I still need to check that i stays within [0, nom) for every caller. A test should compare the CSV output of a three-channel spectrum against the accessor-based values, including the last row.